A window shown by the UI manager ignores the mouse for its whole fade-in. Clicks land on nothing until the fade ends. A window whose show waits behind another window's hide also misses a mouse that is already over it and does not move. Shown windows should take the mouse from their first drawn frame. Windows fading out should still ignore it.

Right now GuardedOut returns true whenever the component is not IsSettled(), and IsSettled() includes "no fade running". So any fade keeps a component and everything below it out of HitTest. That makes sense for a hide, but a window fading in looks clickable and is not. I want to keep the checks for disabled and for showFlags/hideFlags, because letter-driven slides must still be untouchable. The fade check gets narrower: out when visibilityDir is negative, or when it is positive but visibilityValue is not yet above zero. That second case is a show still waiting, undrawn, for earlier hides. IsSettled stays as it is for its other callers, and its header comment needs updating.

Hover is recomputed only when the mouse moves, so a window that first becomes drawn under a still mouse would never be hovered. In UpdateRamps I will note whether the window was drawn before the step. If it goes from undrawn to drawn, I set uiMain.pendingRetest. Tests should check that a window is not hit before its first update, is hit while still below full visibility, and is not hit once it starts fading out. They should also check that a show queued behind a hide takes a click from a mouse that never moved.